The test sources don't match the project's formatter settings. Long calls and brace-initialised case tables wrap in different ways from file to file. Because of this, running the formatter over the tests produces changes that have nothing to do with the work at hand, and reviews pick up whitespace noise. I want the communicator tests, and the other test files touched in the same pass, re-laid-out the way the formatter lays them out. No assertion, case value or SQL text should change, and every test should still check exactly what it checks today.

The communicator tests are written by hand with wrapping that a formatter would not produce. In the install-state test, the case table packs a first row with seven entries and a second row with five. The `fixture::execSql` call breaks its concatenated UPDATE statement over several lines, indented under `std::string(`. In the language-substring test, the vector of cases breaks after the third case. In the top-level list test, the single-statement `for` body sits on one very long line. Other test files show the same pattern: string literals wrap under the second argument, and builder cases are squeezed two or three fields to a line.

The reason is only that these files were never passed through the formatter. The layout it wants, judging by the other files in the same pass, is visible in the sources. It aligns table entries in columns. It keeps call arguments on the call line when they fit. It moves a whole argument to the next line when they don't. It breaks adjacent string literals at the start of the expression. It puts one field per line in aggregate initialisers that overflow. It also seems to allow lines much wider than the current hand-wrapping does, since some reflowed lines come out longer than before. Running the tool is better than hand-editing toward a guessed style. It gives output that later runs will leave alone, and that is the whole point.

The only real risk is changing meaning by accident. In the Status case table, the entries have to stay in the same order with the same values: "0" through "3", "-1", the empty string, nullptr, "word", spaces, "  2", "1abc" and "12". The mapping to states 0 to 3 must not move. The SQL built from `c.cell` must still quote the cell or write NULL, and still end in the `WHERE SAPCode == 'ZSHR'` clause. Adjacent literals that get re-split must join into the same text. The schema test compares `steps[5]` byte for byte, so a lost or extra space inside a literal would break it. The `for` body in the top-level test must stay a single statement with no braces needed.

No production code changes. For checking, the existing suites are the test: they should pass unchanged. A second formatter run over these files should report no differences. A diff that ignores whitespace should come out empty apart from line breaks.